When an operator edits the running program's own settings file, for example with sed -i or an editor that saves in place, and the program then saves a value the file already holds, the program should serve the edited values from then on, both for keys it saves and keys it only reads. The save should not rewrite the file. A failed save that keeps its change should serve the edited file with the kept change on top. When two threads' failing saves overlap, both kept changes must survive and be written by the next save that succeeds. Today none of this is pinned down.

The process reads its own file from memory and publishes what it serves as a whole `Held` behind a shared pointer in `Shared`. Saves take turns on a recursive `saveMutex`, because a line logged during a save may itself read or save. `stateMutex` has guarded `current`, and a `generation` counter told a thread when to read again. I am reworking that side so reads take the pointer with an atomic load and no lock that a save holds. I am also making a file that cannot be read whole stop dropping the keys held. The behaviour these tests guard is what the rework must keep or fix.

The first case is an operator edit followed by a save whose change the file already holds. The save has nothing to write, so it probably ends early, and the process may go on serving its copy from before the edit. I want such a save to leave the file alone and adopt what is on disk. That should hold whether the edit renamed a new file over the old one or rewrote it in place. It should also hold whether the edited key is the one saved or one the program only reads. I check the inode before and after the save: a changed inode means the save wrote a file it did not need to. The in-place cases check the served values more than the inode. Each case also compares productCode with what is on disk, so nothing is served half from memory.

There is an edge in how an edit is noticed. Qt treats a file of the same size and modification time as the one it already read, and a one-character edit keeps the size. The edit helper therefore sets the time two seconds past what the process last saw. In the replaced case it does that on the temporary file before the rename.

The second case is an edit followed by a save that fails under the file size limit with Keep. The file must be left byte for byte as the edit made it. What is served should be the edit, since the failed save left that file in place, with the kept slot on top. It must not be the stale copy with the slot.

The third case is two saves at once, and placing the second one deterministically is the hard part. Sleeps would be flaky. Instead I hook the message handler on the line the first save logs while it removes a leftover `.saving-` file under the directory's lock. From inside that line I start the second thread. I then poll `/proc/self/task/<tid>/syscall` until that thread sits in `SYS_futex`, meaning it waits for the lock, with a deadline of 30000 ms. The handler is a plain function pointer, so the state it uses is static. The test prints whether the second save waited or finished first. After both end, both kept changes are served, and a save that succeeds writes both to disk.

The other test files need the QString printers so failures print readable values. With these tests in place, I can remove `generation` and the unshared copies and check that the served state stays right.